The interest file form's "Select" buttons beside decisions and materials pass a bare integer (1 or 2) to name the pick list. That integer travels through the form's PickItems link and into the interest-file pick dialog. The dialog then translates it into yet another set of integer kinds used by the base pick-from-menu form. Nothing ties these numbers to the pick lists they mean, so a wrong value compiles silently and the mapping is easy to get out of step. The pick list should be named by its actual pick-list identity all the way through, so that the compiler checks it.

Today SelectItems(int kind) takes 1 for decisions and 2 for materials. It picks the "Decisions" or "Materials" field with kind == 1, calls ownLinks_.PickItems(kind, memo), and chooses DecisionsEdit or MaterialsEdit with the same test. Behind the link, TInterestFilePickFromMenuForm has its own enum with ifDecisions = 1 and ifMaterials = 2. Its Prepare remaps that onto the base form's DecisionsKind and MaterialsKind integers, and kindInfo switches over a third numbering (1 to 8 plus those two) to find captions and the PickListItems list. That makes three parallel numberings of the same pick lists. The enum that already exists is PickListId, with ifDecisions and ifMaterials values, and that is the one every layer should use.

I will make SelectItems take a PickListId. In the form, I compute one bool, decisions, and drive both the field name and the combo box from it instead of repeating the comparison. The other layers change with it. The InterestFileLinks::PickItems signature takes a PickListId, which means its header includes the pick-lists header. The dialog's Prepare and Execute accept PickListId and reject anything other than the two interest-file lists. The local Kind enum goes away. The base form's Prepare and its info lookup switch on PickListId, and it keeps the list as its own member. Any other caller of the base Prepare with a plain integer probably needs updating too, and I still need to look for those.

One thing to watch: any value other than ifDecisions now falls to the materials branch in SelectItems, the same way any kind other than 1 did before. The two connect lambdas pass the named values directly. The existing test should call SelectItems(PickListId::ifDecisions), its fake PickItems should take a PickListId, and it should still check the stored memo, the box contents, and that a prospect row is created.